The log benchmark only compares whole log lines per second through verbose against a bare loop that opens a file, writes an equally long line and closes it. The log's escaping now decodes UTF-8 past ASCII and escapes C1 controls, separators, bidirectional controls and malformed bytes. We have no measure of what that costs apart from file I/O. The benchmark should report, for plain ASCII, accented UTF-8 and text that needs escapes, how many lines per second formatting and escaping alone achieves. Then a slowdown in the escape path shows up on its own.

Today the benchmark's run function times threads writing real lines through verbose, or through the bare open-write-close loop, and main prints bare, logged and their ratio per thread count. Every number there includes opening, appending and closing files. That cost is probably much larger than the escaping that now inspects each byte past ASCII, validates UTF-8 sequences and checks code points against the escaped set. A regression in that per-character work would be lost in the noise of file I/O, so I need a figure that leaves the file out.

The existing diagnostic sink seems to be the way to do that. verbose_set_sink takes a callback and user pointer, and verbose_diagnostic with VERBOSE_ROUTE_LOG formats and escapes a line as the log would, then hands it to the sink. I still need to confirm that it skips the day's file when a sink is set. A sink that does nothing leaves the formatting and escaping as the whole cost. I would rather not call verbose_escape directly, because that escapes line feeds in names and skips the formatting a real line goes through.

I'll time one thread for lines times ten messages, since each is cheap, and take the best of five rounds as run is used. I'll reset the sink to null afterwards so the rest of main is unaffected. There are three texts. Plain ASCII should take the fast path. Portuguese accents plus a euro sign are decoded and kept. A line feed plus U+2028 must be escaped. The UTF-8 literal needs the string split after \xAD, so the hex escape does not swallow the "da" that follows. Correctness of the escapes themselves belongs to the unit tests, not here. I'll also update the header comment to describe the new measure.